The EtherCAT master measures every deadline, poll interval and retry with the wall clock. When the wall clock is set, for example by NTP or when a laptop wakes up, a time-out can fire at once or drag on far too long, and a bus exchange fails or hangs for no reason on the bus. Deadlines should follow a clock that never jumps. Error-list time stamps must stay real dates that people can read.

Today the clock seam in this header has a `now` that fills a `struct timeval`, and `ec_clock_now` hands that value to every layer. In the product, that value comes from `gettimeofday`. The deadline helpers add the time-out to it and compare seconds and then microseconds. A step in the wall clock therefore moves every pending deadline. The same reading also stamps `Ec->Time` in the error list. That is the one place where a calendar date is actually wanted.

I'm splitting the two uses apart. The seam's `now` becomes a plain `int64_t` count of microseconds from a fixed point, one that never goes back and never jumps. The product backs it with `CLOCK_MONOTONIC`, and the sleep uses `clock_nanosleep` on the same clock. A separate `ec_clock_wall` keeps `gettimeofday` for the error stamp. I could have kept `timeval` and only swapped the source. But monotonic seconds look like a date and are not one, and a single integer makes `ec_deadline`, `ec_passed`, `ec_remaining` and `ec_earlier` into one-line arithmetic. The cap of 1000000000 in `ec_remaining` stays.

Everything that installs a clock has to change as well: the simulated bus, the scripted test link and the benchmark meter. They return microseconds directly, and the simulated bus and the scripted test link drop the fake 1700000000 epoch. The simulated bus's trick of advancing time on every reading must survive, so that poll-only loops still reach their deadlines. Tests should confirm that a virtual clock drives time-outs and retries to the same microsecond as before.